Saving a run in the batch store takes the run frame as a loose map from Polish column names to text. Callers build it by spelling keys like "Nastawienie" or "DataRozpBad" by hand. A typo or a missing key is not caught when the code is built: the lookup quietly yields an empty string and the wrong value lands in the database. Replace this with a typed set of run values, one named member per column, and a way to read one back from a loaded row. The column list and the order columns are written in must stay exactly as they are today.

Today `RunStore::SaveRun` receives a `FrameTexts` map and fishes values out by string key. It reads `texts.value(QStringLiteral("Nastawienie"))` for the run number, the two date keys for `CheckRunDates`, and every other column inside `setRunFields`. That function walks `RunStore::RunFields()`, a static `QStringList` of 26 column names, and looks each name up in the map. Nothing ties the caller's keys to that list. The test helper `runFrame` builds the map from literal pairs, so a misspelled key just becomes an empty column.

I want a plain struct, `RunFrameValues`, with one `QString` member per column. Field access is then checked by the compiler. `SaveRun` can use `values.number`, `values.startDate` and `values.endDate` directly. I still need the mapping from member to database column, because `setRunFields` writes through `rs(field)` and picks the conversion by field name: `quantity` for `IlProbek` and decimal fields, date handling for date fields, and so on.

I could keep `RunFields()` and add a second parallel list of member pointers. That gives two arrays to keep in step, which is the same fragility in a new place. Instead I'll make one file-local table, `RunColumns`, pairing each column name with a pointer-to-member `QString RunFrameValues::*`. Both writing and reading iterate that one table. The order matches the old `RunFields()` list entry for entry, so columns are still written in the same sequence. `Nastawienie` is still written right after `Partia` from the parsed integer and skipped in the loop, as before. Since the table replaces the list, `RunStore::RunFields()` goes away. `TrayFields()` stays, because trays still use `FrameTexts`.

For reading I'll add `RunStore::RunValues(const dao::Recordset &rs)`. It fills each member via `frameText(rs(column.field).Value())`, which mirrors how `Texts` turns a recordset into a map. Anything that called `Texts(rs, RunFields())` to load a run into the form probably needs to switch to `RunValues`. The header needs the struct, the new declaration, the changed `SaveRun` signature and the removal of `RunFields`. All of these still need a look, along with the form code that builds the frame. In `setRunFields` I'll build the `QString` field name from `QLatin1String(column.field)` each iteration. That keeps the existing name-based dispatch (`isDecimalField`, `isDateField`) untouched, so conversion behaviour should not shift.

Edge cases: members left unset are default empty `QString`s, exactly what `texts.value` returned for a missing key, so partially filled frames save as before. `SaveRun` dereferences `SmallInteger(values.number)` without a check, as it did with the map value. The caller is presumably expected to have validated the number first, and that precondition stays as it was. Length overflow, such as a 31-character `Odpowiedzialny`, still goes through the same write path and should still raise `RuntimeError`.

The tests need `runFrame` rewritten to set named members, and the too-long case to assign `tooLong.responsible`. Those should keep passing unchanged in meaning: a duplicate run number still gives the same refusal text, and an overlong field still throws without touching the stored trays. I'd also like a round trip: save a fully populated `RunFrameValues`, load the row, and compare `RunValues` member by member. That pins the table mapping so a swapped pointer in `RunColumns` would be caught.